The hand-written tables for trimming, upper-casing and justifying carry rows that pin down nothing the rest of the suite does not already pin down. A plain trailing-blank trim, a justify of text with no blanks to move, and a big5 upper-case row sit beside rows that say the same thing. Other test files are being pruned the same way. Each remaining row should show a distinct behaviour, so that a failure points at one rule and a reader can tell what each row is for. What the tests cover as a whole must not shrink.

The kTrim table opens with three single-byte rows: "ab  " trimmed to "ab" with a terminator, all blanks trimmed to an empty result, and "ab" left alone. DropsTrailingBlanksOfEitherWidth runs the whole table through QMRFTRIM, and only the first three rows through QMRFTRDB by taking a span of the table's head. The "ab  " row is the most ordinary case in the table. The later sosi row also ends in blanks and checks the same trailing drop, and the single-byte case is probably exercised by the differential tests that compare against reference code. I want to confirm that before I drop the row.

The span is the part that can go wrong. It counts rows from the top, so removing the first row without adjusting it would pull "abc", the error 130 row, into the QMRFTRDB run. That row was never meant for it. I shrink the span to 2, so QMRFTRDB still sees exactly the all-blank row and the no-blank row, and nothing else changes for it. Keeping the remaining two rows at the head matters more than how they sit on the line, so I put them together on the first line.

In kUpper the big5 row is the only big5 row, and it maps one double-byte character to another. I think the lead/trail handling it depends on is covered elsewhere. The sjis row already shows that a double-byte letter changes while the single-byte letter beside it is upper-cased. That needs a check before I rely on it, since this is the one place big5 appears in this table. In the Justify test, "abcd" with no blanks comes back unchanged. The sosi row, which also has no trailing single-byte blank, shows the same identity, and the empty row shows the degenerate case. While I drop it I regroup the rows so that the three single-byte ones come first and the two double-byte ones follow.

The rest of each table and the loops stay as they are. The same pruning goes on in the compare, substring, index/verify, charset and QMRFNUM tests, and in the QMRFNUM tests the comments note where a removed case is still covered. After this, QMRFTRIM should still pass every kTrim row, QMRFTRDB should still see both blank-only and blank-free text, and every remaining row should still pass as it does now.